A streamed answer body can be cut short while `perform` still reports a 2xx answer, so a caller hashing the body could trust a partial digest. Streaming callers should always get the whole body. Stopping a transfer early should be left to the cancel flag and reported as a failure.

Today `onBody` returns a bool, and `TakeBody` turns a false into a return of 0. That makes libcurl end with `CURLE_WRITE_ERROR`. `perform` then returns the answer as if it were good whenever the status succeeded, so a caller such as `ReadBack` would get a digest of only part of the object. The same write error also comes from the cancel check, which returns 0 before `onBody` runs. So a cancel during a 2xx download is probably reported as a success too. The `bodyTooLarge` path also returns 0 for a 2xx answer when no `onBody` is set. How that flag is checked after the transfer still needs a look.

`ReadBack` always returns true, so no caller seems to need an early stop. The other callers still need a check. I am making `onBody` return void, having `TakeBody` always accept the bytes, and dropping the write-error-as-answer branch, so cancel goes to `CurlFailureText`. Every caller's lambda can lose its `return true`. Tests should check that `onBody` receives every byte of a 2xx body, and that cancelling in the middle of a streamed download gives a failure, not an answer.